The workbook-reading bound tests repeat one pattern three times. Each reads workbook bytes under some limits, then returns "read" on success or the error's description when the reader refuses. The general outcome helper and two per-test lambdas (the printed-layout-work test and the distinct-texts test) each carry their own copy of that try/catch. I want the pattern written once, so every test reports an outcome the same way and a future bound test can reuse it without pasting another copy. What the tests check and expect must not change.

Today `Outcome` writes the image to a temporary folder and reads the file's bytes back. It then fills an `xlsx::ReadLimits` with cell, text, printed-cell and program limits and calls `xlsx::ReadWorkbookBytes` inside a try block. It returns "read", or `e.Description()` for a caught `rt::Error`. `ThePrintedTextsLayoutWorkIsBounded` and `DistinctTextsAreBoundedAsSavedMarkupHoldsThem` already have their bytes in hand. Each builds its own limits in a lambda and repeats the same try/catch. The only real difference between the three is how the limits and bytes come about. The call and the mapping of the result to a string are identical.

So I will pull the call and the catch into one file-local function. It takes the bytes and the limits, passes "book.xlsx" as the name as all three do now, and returns the outcome string. `Outcome` keeps its folder and limit setup and hands the bytes it reads to that function. Each lambda keeps setting its one limit and the program, then returns the helper's result. A fixture or a templated lambda would also work, but a plain free function fits best. The bytes and limits are the only inputs, and one of the callers is already a free function.

Each lambda now carries an explicit `-> std::string` return type. That was needed because its branches returned a string literal and a `std::string`. With a single return of the helper's `std::string`, deduction gives the same type, so the trailing return type can go. Passing `testing::ReadBytes(...)` straight into the helper is fine, because that temporary lives until the end of the full expression. The catch still takes only `rt::Error`, so any other exception escapes as it does now. The comment above `Outcome` needs a line for the new function, and I should check that the two comments still read sensibly once they sit together.

The other work in this change is background here: splitting out `Utf8Length`, renaming `spec` to `wanted` in the text cache, and the painter no longer taking `PrintedPart` itself. No expectation in this file changes. The tests should still see exactly what they see now. That is "read" at the foreseen layout work and a refusal one below it, and "read" at 28 distinct-text bytes with the "its distinct texts run past" message at 27. Every test that goes through `Outcome` should pass unchanged, and that is what confirms the refactor kept behaviour.